Several test files each carry their own helper that walks a directory and collects every regular file with its bytes by relative path. These copies drift in small ways. The bundle tests should share one definition from the common test utilities, so comparisons behave the same everywhere.

This test file has a local filesUnder that walks a directory with a recursive iterator. It keeps only regular files and maps each generic relative path to its bytes read through readAll. The generated-bundle tests have a near twin called tree. That one keys on string() rather than generic_string(), which could give different separators on some platforms. The shared test header already supplies readAll, TempDir and writeFile in le::test, so the natural home is an inline filesUnder there next to readAll. It returns std::map<std::string, std::string>, which means the header needs <map>.

In this file I drop the local definition and add using le::test::filesUnder beside the other using-declarations. The local Files alias is probably the same map type, so callers comparing against Files values should still compile, but that needs a look. The existing round-trip and extraction tests are what pin the behaviour: the recovered trees must still compare equal, now keyed by generic relative paths in every suite.